A join currently runs to its end inside the call that asks for it. Whoever starts one is held until it finishes, and the job spins nested event loops of its own while it waits on conversions. The job also shows error dialogs itself, and afterwards it is asked for the plan it last made. The join should instead run in the background and announce its end. Its outcome should carry the plan and any errors, so the window, the command line and the bench each show the result themselves. The join tests must keep working against this.

The test rig builds its JoinJob from the progress, dialogs and busy ports, the environment and kLocation. Its run() then calls job().run() and gets the outcome back directly. The output path falls back to madeJob->lastPlan() whenever the outcome lacks it, and the quality and command text always read madeJob->lastPlan(). Once the job runs on its own thread and reports through a finished signal, none of that holds. There is no synchronous result and no lastPlan() to ask. The plan travels in the outcome, and the operation location is given to start() instead of the constructor.

I am making run() behave the same for the tests as before. It connects to finished, calls start() with kLocation, and waits with QTest::qWaitFor until the result arrives. The wait is capped at kLongestJoinMs, which is 240000 ms, so a hung join fails the test instead of blocking forever. If start() refuses the request or the wait runs out, run() returns nothing, as it did when the job turned a request away. The connection is always broken before returning. The lambda writes into a local optional, and a later join on the same job must not reach a dead stack slot. A QEventLoop, as the bench uses, would work too, but qWaitFor gives the timeout for free and the test already links QTest. The rig still shows the outcome through ShowJoinOutcome with its own dialogs. The accessors read the plan from outcome->plan, and I add a lastPlan() returning a static empty optional when nothing has run, for tests that checked rig.job().lastPlan().

Other tests need the same treatment. stopWhileMeasuring polled progress values with a zero-interval QTimer. It now stops from the progress text callback on the tenth update, which ties the stop directly to measuring progress. The window rig needs a matching wait after clicking the button. The tests should still pin that a stopped join reports Stopped and leaves no plan, no output and no temporary files. A refused request should still yield no outcome.